When a quality check is asked for after a transcode, the progress bar does not always reach its end. If the check gives up before it compares anything, for example because the written file cannot be probed or the comparison cannot be set up, it reports why and exits with success, but the bar stays at the encode's share. The bar should reach 100% whenever the check ends normally, whether or not it produced figures. It should not do so when the user stops the job. Other auxiliary ffmpeg passes, such as a loudness measurement, also need to show their share of the bar.

Today `QualityCheck::after` does all the work itself. It handles the skip cases, probes the written file, prepares the log folder and the shift, and runs the comparison through `runFfmpeg` with a lambda. That lambda maps percentages onto a `ProgressSpan` running from `encodeSpan(encode).to` to 99. Only after the comparison run returns, and only when no stop was requested, does it set the bar to 100. Every path that returns 0 before the run leaves the bar where the encode left it: a probe that yields no facts, a failure passed to `tellFailure` while setting up, and similar cases. The job then reports success with a bar short of its end. The run also never sets the span's start itself, so the bar only moves once ffmpeg reports a first percentage.

The cleanest fix is to put the measuring in its own function in the anonymous namespace, `measure(encode, writtenPath, barFrom)`. It keeps every early return it has now and returns the tool's exit code, which is 0 or the code of a stop. `after` keeps the skip switch, calls `measure`, and when it gets 0 opens a share and sets 100. That puts the end of the bar in one place after every normal outcome. The alternative would be a `setPercent(100)` before each `return 0` inside the measuring code. That is easy to miss when someone adds a new failure path. A scope guard would also fire on a stop, and on a stop the bar should be left alone. So the test is on the returned code and not on scope exit.

For the run itself I want a helper next to `runFfmpeg` that opens the progress block, sets the span's start, and forwards percentages through `span.at`. `convertInto` already does exactly this inline, so both callers can share a small internal function. The comparison and a loudness pass, which writes nothing of the job's own, can use a public wrapper that opens its own share. With the bar's end now set by the caller, the comparison span can run to 100 instead of 99. ffmpeg reports 0 to 99, so `at(99)` still stays below 100, and the final 100 comes only from `after`.

The span type belongs with the ffmpeg run declarations rather than below `progressBlockName`, since more than the quality check will use it. I'm renaming it `PercentSpan` and passing it by value, because it is two ints. That means updating `encodeSpan`'s return type in the quality check header and `convertInto`'s signature and default argument. The `convertInto` comment should now say that its bar ends when the output is kept. The single-file entry point is also moving to a loudness-aware conversion, which will probably pass `encodeSpan` through in the same way, so it needs to accept the new type.

The edge cases are these. A stop during the probe or during the comparison must return the stop's exit code and must not set 100; `measure` already returns `stopsignals::exitCode()` there, so the non-zero check covers it. Skipped checks (no picture, copied, edited) return before `measure` and never touch the bar. That leaves the encode's own handling of the bar in charge, and `encodeSpan` already returns the full default span for those cases. A failed comparison run still reports its failure and now also ends the bar, as before. `after` opens a second share on the same block after the run's share has closed; that is probably harmless, but I should check that opening a block twice does not reset it.

A test should pin down several things. With a check requested and an output that cannot be probed, the bar ends at 100 and the exit code is 0. When the comparison starts, the bar sits at the encode's share before ffmpeg reports anything. A stop mid-comparison leaves the bar below 100 and returns the stop code. A simple check on `PercentSpan::at` at 0 and 99 for a span such as 60 to 100 would fix the mapping too.